Saving a file through a symbolic link swaps the link for a plain file, so the real file never gets the new contents. A replaced file also loses its permission bits, owners or Windows attributes. When a save fails, the message names a temporary file the user never asked for. Saves should follow links, keep the file's mode and attributes, and explain failures using the user's own file or folder.

WriteReplacing writes a temporary file beside the path it is given and renames it over that path. If the path is a link, the rename replaces the link itself and the file it pointed to is left alone. The temporary file gets the default mode, so the target's permission bits and owners, or its hidden, system and archive attributes on Windows, are lost. When the temporary file cannot be created, the error probably names the temporary path. I will resolve links first, following a link to a link. A dangling link means the file is created where the link points, and a loop of links is refused with nothing changed. I will record the resolved file's mode, uid and gid (or its attributes), apply them to the temporary file, and word creation failures as "the folder … does not exist" or "cannot create a file in … (reason)".

The header also needs two helpers for code that writes through a FILE*. WriteErrorReason turns an errno into one line, with "the disk is full" for a full disk. CloseWrittenFile flushes, checks and closes the file, because under Wine fclose does not report a failed final flush. Read-only targets are still refused. Tests should cover the exact missing-folder message, a locked folder when not running as root, that no message contains ".tmp", and chained links that stay links while the file keeps mode 0664.